The pairwise proximity pass over patches slows down as maps grow. When it looks only for patches with a higher index than the current one, each grid bucket is walked again from its start, so entries already passed are read over and over. It should be faster and give the same results.

Today the bucket index exposes only begin and end for a bucket. A caller that handles patches in increasing order and wants only later patches probably has to start at begin and skip every entry whose patch is at or below the current one. That cost grows with the number of patches already done, and the same skipping repeats for every source patch touching the bucket. I could use std::upper_bound on each call, which is stateless and logarithmic. But the queries arrive in non-decreasing patch order, so a per-bucket cursor that only moves forward makes the total skipping linear over a whole pass. I will add firstAfter, backed by a cursor stored in m_Cursor. This only works if entries inside a bucket are sorted by patch index, which I need to confirm where the index is built.

m_Cursor has to be sized to the bucket count and set to each bucket's m_Start when the index is built. It also needs resetting before any second pass. firstAfter cannot be const, so callers need a non-const index. I will document the rule that indices must not decrease, because breaking it silently gives wrong results. An empty bucket, or one whose entries are all at or below the patch, returns its end pointer.

Tests should check three things. First, firstAfter matches a plain linear scan for rising queries, including the same index asked for twice, empty buckets and the last bucket. Second, the pair results do not change. Third, the new counters are temporary debug code and must not change the output.